When a directory tree is copied while a writer is saving files by writing a temporary file and renaming it over the original, the copy should still succeed. If the rename lands after the copy has looked at the entry but before it opens it, the copy should hold the file's new contents. The name was never missing, so nothing should be skipped or fail.

copy_directory_tree looks at each entry before it opens it, and it has a probe hook (EntryProbeScope) that fires at named moments. For the "copy" walk, "looked" comes between the look and the open. An existing test already covers entries that vanish before the walk reaches them and checks that those are skipped. The case I care about here is different: an atomic rename swaps in a different inode under the same name. The copy probably has to check the opened file against what it looked at. A replaced file like this must not be treated as gone or as an error. It is still a regular file at that name, so the copy should open it and take what is there now.

The test I want puts "old" in src/state.json and a "new" temp file beside src. The probe fires once, at "looked" for state.json, and renames the temp over it. Then I check that the copy succeeds, that the probe actually ran, and that dst/state.json reads "new". The done flag guards against the probe firing again.